The game path dialog's Search only walks the fixed drives. That is slow, and it can miss or delay a game installed through Steam. The search should look in Steam's folders and in the library folders Steam lists in the user's home before anything else, so the usual install is found quickly.

Right now the dialog's default searchPlan is built from fixedDrivesPlan(). That plan reads /proc/self/mounts and walks every fixed drive, skipping removable ones and other mounts. A Steam install sits somewhere under the home folder or in a Steam library on another drive, so the walk reaches it late, if at all. I want a broader plan that puts Steam's folders and the library paths from Steam's library list ahead of the fixed drives. The dialog then only needs to switch its include and call gameSearchPlan() instead. The mount parsing stays where it is, and the new plan probably builds on fixedDrivesPlan for the rest.

Both plans need the home folder. So I'm replacing the private homeFolder() with a public userHomeFolder(). It prefers $HOME when that is set and not empty, and falls back to the passwd entry. Tests should pin down that Steam folders come first and that library paths are read from a list file. The tree walk should also ignore FIFOs, sockets and links to FIFOs that carry the game's names, so the search never blocks on opening one.